Filtering a table is slower than it should be. Every filter test needs each record's values as decoded text, so the reader converts every field of every record from the file's CP1252 bytes into strings just so the filter can read them, even when most fields are never looked at. Filters should be able to test fields straight from the record's bytes and give exactly the same results as today. That means case-insensitive equals, not-equals and LIKE with leading or trailing wildcards. Callers that already hold decoded strings must keep working.

Today `Node::eval` takes a `QVector<QString>` and compares with `QString::compare`, `startsWith`, `endsWith` and `contains`, all with `Qt::CaseInsensitive`. The caller has to decode every field of a record before asking whether it matches. The reader is moving from decoding whole records to recording spans of bytes per field. So the filter needs an input that can hand it a field either as existing text or as a raw byte view. I'll add a small `FieldValues` interface whose `field(index)` returns a `FieldValue`. That value carries either a `QString` pointer or a `QByteArrayView`. `eval` will dispatch to `compareText` or `compareBytes`.

I'll also fold Equal, NotEqual and Like into one path. Equal and NotEqual become the Exact case of the Like switch, and NotEqual just inverts the result. The text path keeps the current Qt calls, so it behaves the same as before. The old `matches(const QVector<QString>&)` stays as a thin adapter that wraps the vector in a local `FieldValues` returning text pointers. Existing callers don't change.

I could decode each field on demand and reuse the text path. That still allocates a string per tested field per record, which is the cost I'm trying to remove. Instead I compare bytes against a folded literal. CP1252 is one byte per character, so each byte maps to exactly one UTF-16 unit. I precompute a 256-entry table of case-folded units, with 0x80–0x9F going through `kHigh`. At parse time I fold the literal character by character with `QChar::toCaseFolded` into a `std::u16string`. I deliberately fold per character rather than folding the whole string. That keeps the literal's length equal to the number of bytes it must match, so Exact is a length check plus `sameFolded`, Prefix and Suffix check `n >= m` and compare at the start or the end, and the counts line up.

For Contains I scan every start position where `i + m <= n`, checking the first folded unit before calling `sameFolded` on the rest. An empty literal returns true, matching what `QString::contains` does with an empty needle. Empty Prefix and Suffix pass naturally, since `n >= 0`. A literal longer than the value fails on the size checks before any indexing. A literal containing characters CP1252 cannot represent, surrogates included, matches bytes only where a character's case fold equals a table entry, as the Kelvin sign's fold equals that of k. That seems right, because such text could not be in the file. The fold table is reached through a function-local static, so it is built once.

What else needs work: whoever builds `FieldValues` from the reader's spans has to decide when a field may go by bytes. Escaped fields (backslash-n line breaks, doubled quotes) would compare wrongly as raw bytes. Those probably have to be offered as decoded text instead, and that needs a look in the reader and `Recordset`. `Cp1252::foldTable` must exist in the header. `FieldValues` and `FieldValue` need declarations next to `FilterExpression`, and the header's `matches` overloads need updating.

Tests should check that the byte path and the text path agree for the same records. Cover mixed-case ASCII, accented Latin-1 letters in both cases, and cased letters in the 0x80–0x9F range. Each of Exact, Prefix, Suffix and Contains needs hits and misses, including matches at the very start and very end of the value. Also cover an empty literal, a literal longer than the value, NotEqual inverting correctly, and a literal with a character outside CP1252 never matching.